Screen drawing code such as the settings, results, prepare and song-select screens takes the whole per-tick input just to find where the pointer is for hover highlighting. That ties frames to the tick's input after the tick has ended. Frames should draw from the pointer state the last tick left behind, so that nothing keeps reading a tick's input once that tick is over.

Today drawSettings takes a platform::Input and checks in.mouseX and in.mouseY against each row's box to set the hover and selection. The results and prepare bottom bars do the same, and so does the select screen. So the draw path holds a reference to the tick's input. The game fixture test currently calls SetInput again after every Update, which suggests the game keeps pointing at whichever input it was last handed. I want drawing to depend only on a small pointer value: x, y and held buttons. Update leaves that value behind for frames to read through FramePointer. In drawSettings only the position matters, so the hover test keeps the same comparisons with pointer.x and pointer.y in place of the mouse fields.

Every draw entry point and its callers switch to platform::Pointer, and tests that build a fake Input with the mouse at -100 build a Pointer instead. The test should create a tick's input on the heap with Enter pressed, the mouse at 77,33 and the right button held, then run Update and free the input. After that, In() should still be the input set before the tick, with Enter not just pressed. FramePointer should report 77,33 with the right button held and the left button not held.